The Luxembourg example's water-balance test, which checks that surface storage and river delivery close against the soils' direct runoff, assumes that last step's standing water flows straight back into the columns' input. The silting-up model no longer works that way: it hands the standing water on through its own grid. The test should build the per-zone water input from what that model actually passes on each step, so that the balance checks the real pathway.

The test turns on writecode 2 for a set of output grids (snow_outflow, etr, etr_soil, directflow, interflow, baseflow, soil_water, ponding, surface_storage) and checks the balance for zone 0. The input to the columns is currently snow_outflow plus the previous step's surface_storage. That encodes the assumption that the standing water of the last step simply re-enters as input. Now the silting-up model hands that water on as its own flux, written to qdsu.asc. It goes into the water input (the outflow grid) and into its runoff. So the correct term is the current step's qdsu, not the previous surface_storage. Reusing storage would double-count, or miss whatever the model keeps back.

The fix is to add "qdsu" to the stems and map it to qdsu.asc. That way set_write_code enables it and the loop reads it. The input then becomes water + now["qdsu"][zone]. The other terms stay as they are. I keep surface_storage in the stems because it is probably still used elsewhere in the closure check. One thing I still need to check is that the control file actually lists qdsu.asc, because otherwise set_write_code fails the ASSERT. The test then pins down that the balance closes with qdsu as the carried-over input at every step.